The preset table's editing actions do nothing. Right-clicking the table opens no menu, and cut, copy, paste and delete have no effect. The detail view's author "set" button and the button that copies the current author into the edit field are dead. Picking a category in the groups list leaves the selected presets unchanged. Each of these should act on the current table selection, record undo history and refresh the table. Factory presets must stay protected. Paste should only be offered when a single cell is selected and something has been copied.

Every slot in this file is an empty body: on_Table_ContextMenuRequest, the cut, copy, paste and delete handlers, on_setAButtonPressed, on_A2AButtonPressed, and the three category handlers. The signals are probably already wired to them, since the header declares them. So the UI looks complete but nothing happens. The real work now lives in BlockOperations, which copies, pastes and deletes between the live BankStore and the clipboard BankStore, and in Assignment for author and category. This file only has to read the selection, check the guards, call into editing/ and refresh.

I take currentSelection() once per slot and keep it in a local SelectionMask. The rectangle, factory and single-cell checks and the operation itself then all see the same selection. This matters most for cut, which copies and then deletes. It also matters for the context menu: its entries should be enabled according to the selection at the moment it opens. I also want public helpers: factoryCellSelected, singleCellSelected, selectionIsRectangle, copySelectionToClipboard, pasteClipboard and deleteSelection. Other callers then don't have to reach into the table. These stay thin and leave the guard checks to their callers, which still need a look. Paste-then-refresh and delete-then-refresh go into small free functions in an anonymous namespace, so the slots and the public methods share one path.

The menu is built on the stack with a small lambda. It adds each action with its text, shortcut, enabled state and target slot. Cut needs a rectangle and no factory cell. Copy needs only a rectangle. Paste needs a single cell, a filled clipboard and no factory cell. Delete needs no factory cell and sits after a separator. The request position is relative to the table's viewport, so I map it through table->viewport() and not the table itself, or the menu would be offset by the headers. The slots check their guards again themselves, because they can also be reached by shortcut with a different selection. Cut and copy set clipboardFilled only after a successful copy.

Bank 0 is the factory bank. Both pasteClipboard and deleteSelection loop banks from 1 upward, so factory cells are never written even if the checks here miss something. Paste anchors on the first marked clipboard record and the first selected target cell. It skips source cells that fall outside the grid or aren't marked, so a block pasted near the edge is clipped, not wrapped. Delete resets each selected cell: factory parameters taken from cell (0,0), the name "empty", a cleared author and category 0. Both start a new undo group first.

For the detail view, the author button assigns AuthorDoEdit's text to the selection, and A2A just copies AuthorEdit into AuthorDoEdit. Category assignment uses GroupsList's current row. The detail view moves that row itself when the selection changes, which fires the row-changed and item-changed signals. Both route to on_CListSet. That is harmless if Assignment::assignCategory records nothing when the selection already has that category, and its contract should be checked. The context-menu and detail-view slots return early until banksLoaded is set. The header gains the six helper declarations.

Tests should pin down several things. Paste and delete never touch bank 0. Delete writes the factory params, "empty", an empty author and category 0, and marks the cell. Paste places the block relative to the target cell and clips at the grid edges. Cut leaves the clipboard filled and the source cells emptied. Each operation forms one undo group. Re-selecting a category the selection already has should leave the history unchanged.